When the application starts, the main window controller is built directly, without the interface description that lays out the main window. So the window lacks its designed layout. The backend environment is also never checked at startup. Startup should build the main window from its "Main" interface description and verify the backend configuration first. If the controller cannot be created, the application should exit with a failure status instead of running with a broken or empty window.

Today main sets up the application identity, installs the problem handler and the MFDataManager failure reporter, then default-constructs a QVGeneralWindowController on the stack and shows it. That skips the interface factory, so the window is probably not wired to its interface description. I want to ask QVMInterfaceFactory::shared() to instantiateController<QVGeneralWindowController> from the "Main" description with the "QVGeneralWindowController" identifier, a null parent and a platform::Error out-parameter. The factory hands back a pointer, so I hold it in a std::unique_ptr. That means <memory> is needed. The unique_ptr releases the controller when main returns after app.exec(). If the pointer is null, I return 1 before entering the event loop. For now the error is not reported anywhere. Logging it through DevLogger later may be worth it, but that needs a look at how the factory fills the error.

Before the reporters are installed I call platform::BackendConfig::checkEnvironment(), right after the application metadata is set. Whatever it reads from the environment is then settled before any backend-facing code runs. Its exact behaviour on a bad environment still needs checking. A test should confirm that the factory really returns a controller for "Main" and that a missing description yields null, so startup exits with 1.